When the check finds a difference and the repair undoes it, a finding that shifted the alignment wrongly can spoil OUTPUT blocks that FILE already had right at their own offsets. For example, a run wrongly taken as five extra bytes at the start leaves OUTPUT's first block as FILE's bytes shifted by five, even though FILE's first block, where it stands, has exactly the report's values. The repair should never write a block as differing from the report when FILE itself holds that block correctly at the same offset. Such blocks should be kept as FILE has them and not counted as failed.

Today `complete` decides whether the block of OUTPUT being written is right in one of two ways. If an edit touched it, the block's sums are compared with `r.sums`. Otherwise it takes the check's verdict from `r.matched` for that block. Either way, the bytes in `r.pending` are what the alignment produced, and a miss adds one to `r.failed`. The check's decisions are final once made. A finding that moved the alignment wrongly therefore leaves shifted bytes in OUTPUT and a counted failure, even where FILE's bytes at the block's own offset would have matched.

I will not revisit the finding or re-run the alignment, because that would unpick decisions the check has already committed to. The simpler fix works per block and only as a fallback. When `complete` would count the block as differing, it looks at FILE's own block at `BLOCK_SIZE * r.block`. If those bytes sum to the report's values, they replace `r.pending` before the write. The existing verdict is no help here, because it describes FILE at the aligned offset, not at the block's own offset. So I need the report's values for that block. They are known only where the check settled a difference. `repair_verdict` will take a `BlockSums` pointer. `settle` passes the stored sums for each differing block it holds, and `matched` passes nullptr. The values go into a ring keyed by block modulo VERDICTS, next to `matched`, with an `of` array recording which block each slot belongs to. Without that tag, a stale slot could be mistaken for the current block's.

The fallback applies only under narrow conditions. The block must be full (`pending_size == BLOCK_SIZE`), so a short final block is left alone. The slot must name this block. FILE's window must hold the whole block, from `at >= file.base` to `at + SIZE <= file.end`. If the bytes have already left the window, I give up rather than read them again. This means `complete`, `put` and every caller of them now need the `FileView`: `repair_copy`, `repair_set`, `repair_insert` and `repair_end`. The header comment should say the same thing in prose.

To keep the own block in the window, `needed_from` must hold on to FILE's bytes from the current OUTPUT block's offset as well. It cannot hold them without limit, so the bound is `max(SIZE * block, at - MAX_SHIFT)`. That costs up to another MAX_SHIFT of window. The static_assert on `DECIDE_REACH` therefore has to grow from one MAX_SHIFT to two against half of FILE_WINDOW_SIZE, and its message should say why. As a result, blocks further back than that reach are simply not rescued, which the header comment should admit.

Replacing `r.pending` does not touch `r.copied`. FILE's bytes after the block still come from the alignment's position. Only the content of this one block changes. That is what I want, because the fallback should not move the alignment.

A test should build a wrong undo: an EXTRA run of five bytes at offset 0, with the report's sums for block 0 given as the verdict. It should then check three cases. When the window holds offset 0 and the values agree, OUTPUT's first block is FILE's own bytes and nothing fails. When the window starts at 1, the shifted bytes are written and one block fails. When the report's values are another block's, the same shifted result and single failure follow.